The extension flags from the hardware probe come from a plain substring search, so a longer extension name also sets the flag of any shorter name that is its prefix. Callers need a way to ask whether one exact extension name is in the driver's list, because features keyed on prefixes get misreported.

Today SetExtensions stores the list in Extensions and sets the flags with a has() lookup. The existing test shows that "GL_ARB_texture_compression_bptc " alone sets GLTCSupport to 1, so that lookup matches substrings. I leave those flags as they are, since the test pins that behaviour. Instead I add a static HasExtension that scans Extensions with find. For each hit it accepts the match only when the character before it is the start of the string or a space, and the character after it is the end of the string or a space. If that fails it searches again from at + 1, so a prefix hit earlier in the list cannot hide a real whole-name entry later.

An empty name returns false, since find("") would otherwise match at 0. The trailing space the driver's list may carry is fine because the end check accepts a space. The header gets the declaration and a note that the flags still match prefixes. The test should cover both sides: against "GL_ARB_texture_compression_bptc ", HasExtension is false for "GL_ARB_texture_compression" and true for "GL_ARB_texture_compression_bptc".